The STABLE worksheet's layout and its rebuild handler each hard-code the same input-cell coordinates. The title is at row 1, column 1. Sex, data type, growth rate and open age group are at rows 3 to 6 of column 2. The two places can drift apart without anyone noticing. The layout is also a long run of imperative calls that is hard to compare with the other applications, which are moving to a declarative description. STABLE should describe its cells the same way and name each input cell once. It should produce exactly the same worksheet and the same combo behaviour.

Right now LayOutSTABLE widens columns 15 and 17 and then makes a sequence of direct calls: SetColFormat on column 2, SetText for each label, and MakeInput for each input cell. It ends with a Border around row 8, columns 0–1, and the "Age Group" heading. RebuildSTABLE then matches raw pairs to decide what a combo change means. Row 3, column 2 is sex, row 6, column 2 is the open age group, and row 4, column 2 is the life-table data type. Those numbers live in two functions with nothing tying them together. A layout tweak in one place would silently break the combo handling in the other.

The sibling applications (QFIVE, CORMOR, PROJCT) are being moved to a constexpr table of LayoutStep entries run by ApplyLayout. Each one takes its cell positions from a per-application header. I do the same here with a stable header holding kTitle, kSex, kDataType, kGrowthRate and kOpenAgeGroup. The table uses those names in InputCells. The rebuild compares a Cell built from row and col against the same names. I could keep the imperative calls and just swap in named constants, but that would leave STABLE as the odd one out. The table form also lets layout be read and checked as data.

Order matters and must be kept. The column format comes first. Each label comes before its input. The border comes before the heading texts, and the " " text in row 8, column 1 stays. The column widening depends on the current width. I keep it as code before ApplyLayout, as QFIVE and CORMOR do, rather than forcing it into the table. The constants must reproduce the old positions exactly. The title's MakeInput was called with only (1, 1), so I need to check that InputCells on a single cell does the same thing. I also need to check that Cell has an equality operator.

A test should compare the laid-out worksheet cell by cell against the old output. That covers texts, the column 2 format, the border flags and the input cells. It should also confirm that a change at sex, at the open age group and at the data type updates ComboVariableSex, updates ComboVariableOAG and calls ChooseLifeTableDataType respectively. A change in any other cell should do nothing.